The test-only serial queue is strictly single-threaded. A test cannot give the hub a real main thread while it pumps the server's queue by hand, because a post from that other thread races on the queue's internals. It also cannot tell whether the calling thread is the one running a task, since "current" is a single flag. Work should be postable from any thread while tasks still run only on the thread that calls runUntilIdle or advance. isCurrent() should report true only on that thread, during a task or an enter() block.

Today ManualQueue keeps items_ and nextOrder_ with no synchronization, and post, postAfter, runOneDue, advance and pending all touch them freely. isCurrent() returns a plain bool, running_, which runOneDue sets around the task and enter() saves and restores. If another thread posts while the test thread is scanning or erasing items_ in runOneDue, the vector is mutated concurrently. And running_ answers "is anyone running" rather than "is this thread running", so code on the hub's real thread would wrongly see itself as current while the server queue runs a task.

I'll add a mutable mutex guarding items_ and nextOrder_, and lock it in post, postAfter, pending, the scan in advance and the pick-and-erase in runOneDue. The task itself must run outside the lock, because tasks post to the same queue and a non-recursive mutex would deadlock. So runOneDue moves the chosen Item out under the lock and releases it before checking cancellation and invoking. I'll replace running_ with an atomic thread id. runOneDue exchanges in the current id and restores the previous one through a scope guard, so a throwing task doesn't leave the queue marked as running. enter() does the same save and restore, which keeps nesting correct.

Edge cases: running tasks from two threads at once is still unsupported. The comment should say tasks run on the caller of runUntilIdle/advance. A test should post from a second thread while the main thread drains and check that nothing is lost. It should also assert that isCurrent() is false on the other thread during a task and true inside it and inside enter().